In the lab's key help, the right and left arrow keys appear as two separate entries ("grow: next step" and "grow: step back"). Home and End already share one combined entry ("grow: first / last step"). The arrow keys should be presented the same way, so the help is shorter and consistent.

Each `kActions` entry carries a key, a special key, a description and a handler. `GLUT_KEY_RIGHT` and `GLUT_KEY_LEFT` currently have distinct descriptions, while `GLUT_KEY_HOME` and `GLUT_KEY_END` sit next to each other with the identical text "grow: first / last step". That shared wording is probably how the help code knows to fold two keys into one line, though I still need to check how the help listing walks the table. If it works that way, I don't need a new grouping field or any change to the printer. I just give both arrow entries the same description, "grow: next / previous step", following the existing Home/End convention.

The two arrow entries are already adjacent, so the right/left order matches "next / previous" in the text. Their handlers stay `construction_next` and `construction_prev`, so key behaviour is untouched. A test should check that the help output shows one line for both arrow keys, and that pressing each arrow still steps forward or back.